Several source and test files have drifted from the project's formatting rules. A number of lines now run past the column limit, and some long initializer tables are wrapped by hand in a way the formatter would not produce. These include the pan table and the WAVE header bytes in the engine tests. As a result, the formatting check flags these files, and the next person to run the formatter gets unrelated noise in their change. The goal is to bring these files back in line with the formatter, with no change in behaviour.

In the engine test file, two initializers break the house style. The pan rows table in PansFromLeftToRightAndClamps is a hand-aligned array of seven tuples whose first line runs too long. The expected WAVE header in WritesTheMixToAWaveFileInRealTime is a 32-byte vector split by hand over two lines. Other files have the same problem in declarations, expressions and test assertions, for example KeyRand, OverlayImageSIMD, GrayscaleTo1BitCore and the OpenCV median helper. These lines were probably written or edited without the formatter being run afterwards.

I want the formatter's output, not hand-wrapping. Hand-wrapped tables are exactly what drifts, and once the output matches the formatter, later edits keep a clean formatting check. For braced lists, the formatter lays the elements out as aligned columns. That makes the header vector less readable as groups of four bytes, and the comment above it still describes the layout field by field. I accept that trade to keep the files stable under the tool, rather than fencing the table off from formatting.

The risk is purely textual, so I need to check that no values move. The rows table must still hold the same seven (pan, left, right) tuples in the same order. The header must still hold the same 32 bytes in the same order, because it is compared against bytes 8 to 40 of the file. In the PSD test, the wrapped comma expression inside the for loop has to stay a single statement, so all three colour table writes still run on every iteration. Nothing needs a new test. The existing tests should pass untouched, and running the formatter over these files again should leave them unchanged.